The bounded reader should refuse a file that changes while it is being read. Today it misses a same-length rewrite made within the same second, so it can return mixed or stale bytes as if they were a stable read. It should catch that case, and a test should show it does.

The `unchanged` helper compares device, inode, size and `st_mtime`, and `st_mtime` holds only whole seconds. A rewrite that keeps the length and finishes within the same second therefore passes as unchanged. The check has to compare the full `st_mtim`, both `tv_sec` and `tv_nsec`. I considered adding other fields such as ctime, but the header promises device, inode, size and the full modification time, so I am keeping to those. Owner and mode stay outside this check. I also want a comment on `unchanged` that says why the nanoseconds matter.

The `kChanges` table in the test needs a case that pins this down. The case reads the current mtime, rewrites the first 10 bytes in place, and sets the mtime to the same second with a different nanosecond. That is `tv_nsec` minus one, or 1 when `tv_nsec` is zero, so the value stays in range. Atime is left alone with `UTIME_OMIT`. The existing test `RefusesAFileChangedWhileRead` should then refuse the file for this case.